With the smoothed-lines option on, turning the view or sweeping k is sluggish. Every frame in the stream is drawn multisampled with smoothed lines and blending, and under software GL that costs about twice as much as a plain frame. The option should not slow down interaction. While the view is moving, frames should come at the same rate as with the option off. Once the motion stops, the sheet should settle on the full-quality smoothed picture by itself, without the user doing anything. Exported or copied images must always be the smoothed picture.

Today `TFeuille::dessiner` passes `kEchantillons` samples to `rendu_->rendre` whenever `scene.aliasing` is set. `buildFrame`'s `frameState` then turns on blending, `POINT_SMOOTH` and `LINE_SMOOTH` from that same flag. So every frame pays for multisampling and blended lines whenever the option is on, including each intermediate frame of a drag or a k sweep. Under software GL that roughly doubles the frame time. Smoothing only matters when the eye can rest on the picture.

I tell a stream apart from a still frame by timing. A frame that begins within `kSuiteMs` (100 ms) of the previous frame's start counts as part of a stream. I time this with a `QElapsedTimer` that restarts at each frame. Such a frame is drawn with zero samples, and `buildFrame` gets `enmouvement` set so lines are not smoothed and opaque blending stays off. A single-shot `QTimer` of `kAffinageMs` (150 ms) restarts on each such frame. When it fires, `affiner` redraws the frame as still and repaints the changed rows. I could have hooked the mouse and slider events instead, but frames come from many sources. Timing at the one point where every frame passes catches them all without touching each caller. The first frame after a pause is drawn smoothed, since nothing tells us yet that it starts a stream. That costs one slow frame at the start of a drag, which is acceptable.

`buildFrame` needs to learn about this, so I give it an `enmouvement` parameter with a default of false, to keep other callers unchanged. Inside it I compute `lisse` once and thread it into `frameState` and `surfaceList` in place of `s.aliasing`. The opaque-surface blend trick then follows the actual frame, not the option. The header gains the timer members and a `lisse_` flag that records whether the last frame was multisampled. `image()` must call `dessiner(true)` so that exports are always smoothed, whatever the timing.

There are several edge cases in `affiner`. If the last frame was already smooth (`lisse_`), there is nothing to do. If the option has been switched off meanwhile, there is no refinement. If a draw is in progress (`dessinencours`) or GL is unavailable, it must not redraw. I use `repaint` rather than `update` so the refined frame shows right away. `lisse_` is set only after `rendre` returns without throwing, so a failed frame does not count as smooth. Frames drawn with the option off never start the timer. One more point: with the option on, a still frame drawn right after another would normally count as part of a stream. Passing `immobile` overrides that.

For measurement, the benchmark should time the turning loop with the option on; it should match the unsmoothed rate. It should also time still frames spaced more than 100 ms apart, so each one is drawn multisampled. A test should pin down three things. Close frames are drawn without samples. The timer then produces one smoothed frame. `image()` always returns the smoothed picture.